When the app quits while its IM link is reporting something (a lost connection, a pushed message or a log line), the app's delegate can end up being destroyed on the link's background thread instead of the main thread. The delegate owns the window, so this tears the window down off the main thread, which is not allowed. The delegate should still be called on the link's thread as it is now. Whenever it is finally released, that release should always happen on the main thread.

Right now outputLog, onMessage and the timeout case of onNetStat each call callbackDelegate() and invoke the method on whatever thread the link calls in on. callbackDelegate() hands back a strong reference, so for the length of the call that local shared_ptr keeps the delegate alive. If the main thread drops its own reference while the link is inside the call, as happens when the app quits, the local becomes the last reference. The delegate, and the window it owns, is then destroyed on the link's thread when the local goes out of scope.

I don't want to move the calls to the main queue. The pushed-message test expects the message to stay on the library thread, and the callbacks return a bool that callers may depend on getting back synchronously. Instead I'll add a single private helper, tellDelegate. It takes the reference, runs the callback in place, and then, if we're not on the main thread, moves the reference into an empty lambda posted to RunLoop::main(). The last release then happens wherever the main queue runs that lambda. On the main thread nothing changes, and with no delegate the helper returns early. The three call sites switch over to it. The lambdas capture line, json and ack by reference, which is fine because the helper calls them synchronously.

The test should cover all three paths: a lost link, a push, and a log line (which onNetStat(4) probably produces). Each runs on a separate thread with a delegate whose callback drops the main thread's reference. The delegate's destructor records which thread it ran on. The test asserts it never ran on the link thread, and that it eventually runs on main.